Reordering a table's records according to a computed sort order needs too much temporary memory. Besides a compact copy of the permutation, the reordering keeps a second helper array as large as the whole table, just to trace each cycle of the permutation before moving records. On very large tables this doubles the scratch memory and can make the sort fail or push the machine into swapping. The reordering should use only a small, fixed amount of extra memory beyond the permutation copy. It must still produce the same final order and stay about as fast, including its early fetching of records.

Today `ApplyOrder` copies each `Items[i].Index` into a `TLargeArray<std::uint32_t> from`, then allocates a second `cycle` array of `Items.size()` entries. For each unvisited start it walks the whole cycle, recording every index and marking it done by setting `from[current] = current`. It then swaps `Table[cycle[k]]` with `Table[cycle[k + 1]]` along the recorded cycle, prefetching the record `kAhead` (8) positions ahead. The trace exists so the prefetch knows which records come next. But one permutation can be a single cycle covering the whole table, so `cycle` has to be table-sized, and that is the memory cost I want gone.

My plan is to trace the cycle one fixed window at a time, 4096 indices in a `std::vector`, and run the swaps on each window before tracing further. I keep `from`, because following the permutation needs it. I also keep the pre-tracing rather than chasing `from` one step at a time during the swaps, since a chained lookup would leave the prefetch nothing to work with. What makes windows work is what sequential swapping does: after swapping along cycle[0..L-1], places cycle[0..L-2] hold their final records and the start's record has moved to cycle[L-1]. So the next window can start with that last place as its first entry (reset `cycle[0]` to it, length 1) and carry on. When the trace gets back to `start`, the final window's last place is the one whose source is `start`, and it receives the start record that has been carried along, so the result matches the old code.

I need to check the boundaries. A window can fill exactly as the cycle ends. The next pass then reads `from` of the carried-over place, finds `start`, closes with length 1, and does no swaps. That place's `from` entry is marked done only in that pass, which is correct. A cycle of length one is skipped up front as before. Near the end of each window the prefetch simply stops looking ahead, a small loss at each window boundary. I also need to check whether the file already includes `<vector>`.

Tests should compare against a straightforward out-of-place reorder. They should cover the identity permutation, a few short cycles, and one cycle whose length is below, exactly equal to, exactly twice, and not a multiple of the window size. They should also cover a single cycle spanning the whole table, and should check with a counting `Swap` that every record is moved exactly where the order says.